When the editor starts with DISPLAY set but the X server is unreachable, Qt prints a noisy burst of platform-plugin messages and aborts, which is confusing. It should instead print one clear line explaining that the display can't be opened and exit with an error. Separately, the window must not be auto-scaled on high-DPI screens, because canvases draw real screen pixels and layout follows the screen's twips.

Today Main checks DisplayAvailable, which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are non-empty, and then constructs QApplication directly. If the variable is set but no server answers, Qt's platform layer logs a series of qt.qpa messages and then a fatal message that aborts the process. I want to intercept messages only for the duration of QApplication construction. While it runs, I install a handler that drops anything in a category starting with "qt.qpa". Other messages go on to the saved default handler. On QtFatalMsg it writes a single korvel line to stderr and calls std::_Exit(1), which skips Qt's abort and any partly built state. After the constructor returns I restore the previous handler, so normal logging is untouched. The handler needs std::strncmp, so cstring gets included. A caveat is that qt.qpa messages which are warnings rather than a failure are also hidden during startup, and I accept that.

For scaling, I set QT_ENABLE_HIGHDPI_SCALING to 0 before QApplication exists, but only when it is unset or empty, so an explicit non-empty choice still wins. Testing is probably manual: run with DISPLAY pointing at a dead display, then expect exactly one line and exit status 1.